When a day sweep runs on a machine with more threads than cores, a thread waiting on an upstream reach or unit keeps taking CPU time. After a short spin it yields in a loop, so it stays runnable and can hold the core that the thread it waits for needs. On oversubscribed or busy machines this slows the sweep badly. Waiters should give up the CPU for real when a wait runs long and resume quickly once the stamp arrives or the sweep fails.

Right now `await` is const and polls the atomic stamp. After 64 iterations it calls `sched_yield` on every pass and never stops checking. `sched_yield` does not stop the waiter from being rescheduled, so with more threads than cores the waiter can still starve the very producer it depends on. I want a short spin with a pause instruction, because most waits are brief. After that the waiter should block on a condition variable. Then producers have to signal: `sweepUnit` calls a wake routine after it stores stamps for inter-unit reaches, and failure goes through a `fail()` that sets `failing_` and wakes everyone. `await` loses its const because it takes the mutex. Other stamp stores, such as `unitDone_` in `run`, and the `runDays` paths that still need a look, probably also need a wake after their store.

Lost wakeups are the main edge case. The waiter increments `sleepers_` under the lock before it re-reads the value, and the producer fences seq_cst after its store before reading `sleepers_`. That way one of the two always sees the other. The empty lock/unlock before `notify_all` closes the window between a waiter's check and its wait, and the 1 ms `wait_for` is a backstop. Keeping the sleeper count means producers skip the mutex when nobody sleeps. A test should oversubscribe threads and check that results match the single-threaded ones and the run finishes. It should also check that a throw on one thread releases every sleeping waiter.